When a printer call fails inside a guarded step, the error box shows the generic "invalid call" number and the raw exception text instead of the printer's own error number and description. Printer failures should report like other numbered errors, so that forms can use the standard guard and stop hand-writing try/catch blocks.

Right now the exception overload of ShowErrorBox recognises only AppError through dynamic_cast. Any other std::exception is reported as errInvalidCall with e.what(). platform::PrinterError has its own number() and description(), but the guard does not know about it. That is why callers such as RunPaperJob, FrmPrn_selPRT::Window_Load and DispDestPrinter each catch PrinterError themselves and pass its fields to the numeric overload by hand. I want a second dynamic_cast branch for PrinterError that reads number() and description(), just as the AppError branch does. I could make PrinterError derive from AppError instead, but that ties the platform layer to core. Adding one include of platform/PrinterAccess.h in core is the lighter coupling.

With the branch in place, those three call sites can use GuardStep or Guarded with InForm(...) and drop their try/catch. The order of the branches matters: AppError is tested first, and anything that matches neither type still falls through to errInvalidCall. The guard test should throw PrinterError(482, "Printer error") and expect "Error 482 (Printer error) in procedure Form_Load of Form FrmPrn_selPRT". The count of boxes shown should go up by one.